Disconnecting a USB connection from another thread can hang. If the connection's thread is told to stop just as the close request is queued to it, the caller waits forever on an event loop that will never run the close. The handle must always be closed and the caller must always return.

Today ConnectionV4USB::disconnectHandle checks that it is off the owning thread and that thread()->isRunning(). If both hold, it re-invokes itself through a Qt::BlockingQueuedConnection. The isRunning check is a race. The thread can be running at the check, then have quit() take effect before its loop picks up the queued call. The blocking invoke then never returns. If the thread has already stopped, the method closes the handle directly on the wrong thread, which is fine since nothing is polling.

I'll give the base Connection a general helper, runInOwnThread. It runs the call inline when we are already on the owning thread or that thread isn't running. Otherwise it queues a lambda and waits on a semaphore with a short poll timeout. On each timeout it checks isFinished(). An atomic "claimed" flag decides whether the queued side or the waiting side runs the call, so it runs exactly once. The flag and semaphore sit in a shared_ptr, so a queued lambda that fires late never touches freed state. disconnectHandle then splits into the routing check plus a closeLink body.

A test should stop the owning thread while a disconnect from another thread is pending. It should confirm the call returns and closeLink runs exactly once.